The "small for the fixed pressure" row in the Probe test's case table runs past the project's line-length limit, so the file no longer matches its formatting. It should be formatted cleanly again without changing what any case checks.

The table in NamesWhatABodyFailsAndWhen gives each case a name, a body, an expected ProbeCause, a step count and a final volume ratio that is compared to the last bit unless it is 0. The "small for the fixed pressure" row, ending in 8.1231464207530095, is longer than the other rows and probably past the column limit the formatter enforces. I don't want to shorten the name string or round the literal, because the name probably shows up in failure output and the ratio has to stay bit-exact.

So I break the row after the step count of 2800 and put the ratio on its own indented line. The initializer keeps the same five fields in the same order. No behaviour changes, so the test should pass exactly as before, and the only thing to check is that the formatter accepts the new layout.